The source code wraps long expressions at a narrower column than the project's formatting now expects, so condition lines get split across several lines for no reason. These wrapped conditions should be rejoined to match the wider limit, so that the formatter check passes and the code reads consistently.

In this fuzz checker, two conditions are wrapped. In checkValues, the test for a newline or a leading or trailing blank in a value sits on two lines. In checkBufferForm, the memchr-for-'\0' test and the comparison against the expected cut first value are also split. Both fit within the wider column limit the other sources now follow, where the formatter reflows calls, returns and initializer lists the same way. The cause is the configured line length, not the logic. So the fix is to rejoin each condition onto a single line.

Nothing about behaviour changes. The operands, the order of evaluation, the short-circuit guard on length, and the fail messages all stay as they are. I keep the edit to pure reflow rather than rewording or renaming anything. No new test is needed: the existing fuzz runs should behave the same, and the real check is that running the formatter over the file gives no further changes.